Code that walks the configuration page field by field, in ConfigTexts order with each address byte counted separately (indexes 0 to 13), cannot tell which logical Field a given index belongs to. It needs a way to map a page-field index to its Field. Without it, per-field handling such as reporting or highlighting a difference cannot be tied back to the right setting.

Today the module only maps in one direction. fieldBytes turns a Field into the positions of its bytes in the block, but nothing goes from a flat page-field index back to a Field. In the page order the address bytes come first: destination address bytes sit below kLocalAddressByte, and local address bytes run up to kAddressBytes. After them come the single-slot fields in order: RfFrequency, TxPower, TxPacketSize, RxPacketSize, RssiThreshold, RfTxSpeed. I want a small pure function that takes the index and returns the Field. It goes next to fieldBytes and gets a header comment that spells out the 0..13 ordering.

I compare against the existing byte constants instead of hardcoding the address ranges, so the mapping follows any change to address width. For the tail I use a static table indexed by the offset past the addresses. I clamp the index with std::min so an out-of-range value lands on RfTxSpeed rather than reading past the table. A negative index falls into DestinationAddress. A test should check the first and last index of each address range, each index in the tail, and what happens just past 13.